Today a number written with a decimal comma, such as "1,79" in a conductivity table or "-0,5 V" in an electrode potential table, is quietly read as its whole part, and the solver then runs on wrong data. Such a value should instead stop the tool with diagnostic 65. The message should name the file, the line number and the line's text, and tell the user to write decimal points. A comma used purely as a separator must still work.

The reader in TextInput parses a value and stops at the first character that cannot belong to it. So in "1,654" it takes 1, treats the comma as a separator, and then takes 654 as the next value. It already tracks last_end_ and can give line_of_last_read for diagnostics. What it cannot do is tell a caller that a comma directly follows the value, or hand back the text of the line for the message. I am adding two queries. decimal_comma_after_last_read checks for a comma at last_end_ followed at once by a digit, keeping within size_. text_of_last_read_line expands from the end of the last read to the bounds of its line and trims any trailing '\r' characters.

I am not dropping comma support as a separator, because "1, 654", "0,x" and "2 ,5" must still read as separators. Only comma-then-digit right after a value counts as a decimal comma. The table readers for conductivity and potentials probably need to call these queries and raise 65. Tests should pin down both the separator cases and the exact message text.